The randomized caret-context test stops after a wall-clock time budget or a run cap, whichever comes first. So a slow machine checks fewer texts than a fast one, and results can differ between machines. Every machine should check the same set of generated cases, every time.

Right now the random-text test in the caret-context suite starts a QElapsedTimer. It loops while the elapsed time is under 3000 ms and runs is under 20000, bumping runs at the end of each pass. The generator is seeded with 4242, so the text sequence is fixed. How far into that sequence a machine gets depends on its speed. Each run at a multiple of 50 builds a text of up to about 4000 characters. Those long texts are probably where the time goes, and a slow or loaded CI box may reach only a handful of them. A failure found on one machine might never be reached on another.

I'll replace the timed loop with a plain counted loop of 3000 runs and drop the QElapsedTimer include. The runs % 50 branch still gets its long texts: 0, 50, 100 and so on. A short comment will say why the count is fixed. The colour-coding test has the same timer pattern, so it gets the same fix.